Several test fixtures set up a throwaway game directory by hand. Each builds a temp path from the test name, creates a GameFiles over it, points the global GameRoot at it, and tears all of it down again. The media fixture is one of these. The copies differ in small ways: some clear a stale directory first and some do not, and some forget to invalidate the file cache after writing. I want the media test fixture to use the same shared temporary game root as the other suites, so setup and cleanup behave the same everywhere and are written once.

MediaTest today builds root_ as the temp directory plus "meridian-media-" and the current test's name. It creates Data/MP3 under it, wraps it in a GameFiles held in files_, and sets GameRoot. TearDown resets GameRoot to nullptr and removes the directory. Unlike the map fixture's old setup, it never removes a leftover directory before starting, so a crashed earlier run could leave files behind. The map, anm and bank fixtures are moving to test_support::TempGameRoot, constructed with a short tag and exposing Files() and Write(). MediaTest should follow them so the per-test root lifecycle lives in one place.

I replace root_ and files_ with a TempGameRoot member tagged "media" and drop TearDown entirely. SetUp keeps only creating Data/MP3. The existing uses of root_ / "Data" / name in MakeClip and elsewhere keep compiling only if TempGameRoot supports operator/ the way fs::path does. The map fixture still calls root_ / "Data" / "Map" / "Obj", which suggests it does, but I should confirm. The one direct files_->Invalidate(), after the junk Broken.avi is written with WriteFileAtomic, becomes root_.Files().Invalidate(). I keep it explicit instead of switching to root_.Write, because the surrounding comment says the file is written behind the game's back. As a member, root_ is constructed before SetUp and destroyed after the fixture's other teardown, which is the order GameRoot needs.

No new assertions are needed. The existing media tests pin the behaviour: frame-for-frame decoding, repeating music, and broken or missing clips reporting MEDIA_CLOSED. They should pass unchanged and leave no directory behind.